The Linux file-hold probe has its own private copies of the advisory-lock check and the editor lock-file check. Other code that needs to ask whether another program holds a file cannot reuse them, and the two would drift apart if copied again. These checks should live once, next to the existing file-locking code, so every caller sees the same rules. The editor check should also stay well-behaved when it is given a path with no file name, such as one ending in a slash.

Right now this file's anonymous namespace holds Exists, HasEditorLockFile and HasAdvisoryLock. ProbeFileHold uses them after opening the file read-only and non-blocking. The advisory check asks F_OFD_GETLK with a whole-file F_WRLCK probe. If that reports no conflict, it tries a non-blocking exclusive flock and releases it at once. The editor check lstats the office, vim and emacs lock-file names in the same folder. These are generic facts about "another program has this open", so they belong beside the file-lock class rather than in a file-status prober.

I'm moving both into the lock module and exposing them under the names HasForeignAdvisoryLock and HasEditorLockFile. This file keeps only OpenInAnotherProcess and ProbeFileHold. The advisory logic moves as-is: the OFD probe first, because it sees POSIX and OFD locks of any process, then the flock attempt, where only EWOULDBLOCK counts as held. Exists is folded into a direct lstat in the loop. lstat stays rather than stat because emacs' ".#NAME" is often a dangling symlink. The moved version also returns false for an empty name, which avoids probing odd names like ".~lock.#" for a trailing-slash path. Here the include of sys/file.h goes away and the lock header comes in. The lock module needs sys/stat.h for lstat.

Tests should cover a few cases. The result for a file flocked, or fcntl-locked, by another descriptor should be held. An unlocked file should be free, and the probe's own flock must leave it unlocked afterwards. Each of the four lock-file names should count as held, including a dangling emacs symlink. A path ending in '/' should give false.